The StreamSocket tests carry their own private helper for a loopback TCP listener. It binds 127.0.0.1 on a free port with a chosen backlog, accepts connections, and can stop listening on demand. The helper is also useful to other tests in the NTS area that need a local TCP endpoint. As things stand, each of those tests would have to copy it, along with the platform-specific socket boilerplate. The goal is for that listener to be shared by any test that needs it, with no change in how the existing StreamSocket tests behave.

The test file currently defines a `Listener` class inside its anonymous namespace. The constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with `getsockname`, and calls `listen` with the given backlog. It sets `m_port` only if all three calls succeed, so a port of zero means setup failed. `Address()` resolves "127.0.0.1" and the port into a `platform::SocketAddress` and checks the result with EXPECT_TRUE. `Accept()` records every accepted socket so the destructor can close it. `StopListening()` closes the listening socket early, which lets a test get a port that refuses connections.

Because the class lives in the anonymous namespace of one test file, no other test can reuse it. The other NTS tests that need a real TCP peer probably include the client code built on top of StreamSocket. They would have to copy the class, including the `socklen_t` alias for Windows and the POSIX includes for `arpa/inet.h` and `unistd.h`. I plan to move the class unchanged into a shared header under tests/nts and name it `TcpListener`. The more specific name makes sense once it is no longer local to one file. I will keep the interface the same (`Port`, `Address`, `Accept`, `StopListening`, the backlog constructor, and deleted copying), so the four tests only need the type name changed at the declaration.

Another option is to move it into the platform library as a real server socket. That would expand production code to serve tests only and would bring gtest's EXPECT_TRUE into a non-test target. A header-only test helper avoids both problems. The helper still calls EXPECT_TRUE, so the new header must include gtest itself rather than rely on the includer.

With the class gone, this file no longer needs `arpa/inet.h`, `unistd.h`, or the `socklen_t` alias. Those move into the new header. I will keep `sys/socket.h` under `#ifndef _WIN32`, because the remaining test code probably still uses socket-level names directly, for example for shutdown or close on an accepted socket. I'll check that before I finalize the include list. `<vector>` stays because the timeout test holds a `std::vector<StreamSocket>`. The header also has to pull in `platform/platform.h` for `SOCKET`, `INVALID_SOCKET` and `SocketAddress`. It needs an include guard, and since it defines a class in a header, its member functions must be inline, which is automatic for in-class definitions. If the header puts the class in an anonymous namespace, every translation unit gets its own copy, which is acceptable for tests. A named scope is cleaner, though, and I still need to decide which namespace it goes in.

Some edge cases must behave exactly as before. A backlog of 0 in `ConnectionNobodyAcceptsEndsAtTheTimeOut` depends on the queue filling and dropping further SYNs. `StopListening` sets the socket to INVALID_SOCKET so the destructor does not close it twice. `Close` ignores INVALID_SOCKET, including accepted sockets that failed. None of this logic should change during the move.

For testing, the existing four StreamSocket tests cover the helper's whole surface. They check the nonzero port, two-way data and peer close, the read timeout, the refused connection after `StopListening`, and the connect timeout against a full queue. Running them unchanged on both Windows and POSIX builds confirms the move. The build files may also need the new header listed, or its include path reachable from the test target, and that is worth checking.